The C++ sources follow no single layout. Short function bodies and one-statement ifs are spread over several lines, long expressions wrap at a narrow width, and class and struct braces sit on their own lines. The wanted result is one consistent, tool-enforceable layout across the settings code, its tests and the main form. It should allow a wider line width, keep trivial bodies and guarded one-liners on a single line, and attach class braces. Behaviour must not change at all. Reviews should show real changes, not arguments over whitespace.

This file, the JSON-backed configuration holder, is written in a hand-wrapped style. Segments and ToJson are one-line bodies spread over four lines. The early returns and throws in GetValue, SetValue and FromJson each put a single statement on the line after its if. The parse-error message in FromJson wraps earlier than it needs to. The settings source and the main form have the same patterns, and the settings test also has multi-line struct braces. Nothing here is a bug. The problem is that formatting is inconsistent and not enforced, so every edit invites whitespace churn.

I want the whole codebase reformatted in one mechanical pass under a single rule set. It should use a wider column limit, collapse short function bodies and simple guarded statements onto one line, and attach the brace for classes and structs while functions keep theirs on the next line. Where an initializer list no longer fits on one line, it should put one element per line rather than bin-packing. That last rule is why some test cases in the settings test grow instead of shrink. Fixing files by hand would drift again, so the rules belong in a formatter configuration that everyone and CI can run.

The rules have edge cases I have to accept rather than fight. An if followed by an else chain stays split, as in ApplyLanguage. A guard whose body would overflow the width, such as the mkpath check in EnsureFolder, stays on two lines. Lambda bodies keep their braces on separate lines, and only the ifs inside them collapse. The error text in FromJson must come out character for character the same. Only the break point in the concatenation moves.

Since this is layout only, every token must be unchanged. The test for this is that the project still builds and the existing settings tests pass unchanged in meaning. A formatter check over the tree should also report nothing left to change. The other sources probably need the same pass, and I still need to check which of them were skipped.